Today `korvan-cli export KOD` can only print a project as JSON to standard output. The command line has no way to produce a project file (.kvproj) with the underlay in it, even though `import` already accepts such files. I want `export` to take an optional output file, as in `export KOD -o FILE.kvproj`, that writes the project file. A path that does not end in the project file suffix should be refused. A file that cannot be written, or an underlay that cannot be read, should be reported as a failure. Without that, a round trip through the command line is impossible, and so is testing it.

cmdExport accepts exactly one argument. It opens the data folder, finds the project by its parsed KOD, and dumps projectToJson under a ReadLock to ctx.out. Anything else prints the usage line and returns kExitRefused. I am keeping that path as it is and adding one more accepted shape: three arguments, with "-o" in the middle. Every other argument count still gets the usage message, which now mentions the option. The help text in KV_CLI_COMMAND changes to match.

I check the suffix against kProjectFileSuffix before I open the data folder. A wrong path like six.json then fails fast through InputRefused, and the folder is never touched. The check must also reject a path that is only the suffix, so the length test is `<=`, not `<`. I parse KOD once up front and reuse it in locateProject.

For the actual write I call saveProjectFile, which the GUI side probably already uses, rather than building the file by hand around projectToJson. That way the underlay bytes get encoded the same way everywhere. Its errors need sorting. An InputRefused propagates as a refusal. Any other runtime_error, such as an unwritable target or an unreadable underlay image, goes to ctx.err and returns kExitFailed. I still need to check whether saveProjectFile takes its own lock; if it does not, I should hold one around the call.

The test should export a six-rod project with an image underlay and import the resulting file back. The rows, pairs, elements and underlay bytes must come through identical. Exporting to a .json path must give code 2. Damaged files must be refused on import: a pair naming a seventh rod, an element repeating a rod, and base64 cut short by three characters. That means tightening the underlay decoder to require padded length, and checking multi-rod indices against the conductors.